In the polyline arc command, the two places that produce an arc result (the continuing-arc case and the fresh three-point case) each fill the five-slot output array by hand, element by element. This duplication is easy to get out of sync when the arc layout is touched. I'd like both paths to populate arc output the same way, matching how line output is already handled, with no change in behaviour.

Right now ComputeContinuingArc and ComputeFresh both end by writing the centre x and y, the radius, and the start and end angles into out[0] through out[4] with five separate assignments before returning kArc. The anonymous namespace already has SetLine for the line layout. The arc layout, by contrast, is spelled out inline twice, so any future reordering would need matching edits in both places.

I'll add a small SetArc helper next to SetLine in the same namespace. It takes the output array, a centre GPoint, the radius and the two angles, and both call sites will use it. A member function isn't warranted because the helper needs no state, and keeping it beside SetLine keeps the layout definitions together. The slot order must stay exactly centre x, centre y, r, start, end so that consumers are unaffected. The early returns of kNone and the angle-ordering steps (SwapDoubles, MakeAngleRangeAscending) stay before the write. A test should check that both paths still return kArc with identical out values for a known three-point arc and for a continuing arc on either side.